The library window is hard to use with a screen reader. The run table, the loading progress bar and the folder, run-count and status lines have no caption of their own, so a reader gives them no name or a useless one. The count, folder and status lines also change text as runs load, filters apply or commands run, but a reader running at the time is not told. Each of these parts should have a spoken name, the window should be announced as a window, and a running reader should hear each change to those lines, as the main window's value labels already do.

Today LibraryWindow fills folderLabel_, countLabel_ and statusLine_ with plain QLabel::setText calls. This happens in showFolder, showCount, listingRead, showStatus and in changeEvent when the language changes. No accessible names are set on table_, progress_ or these labels. To a reader the table and progress bar are anonymous, and a label is read only as its current text, if it is read at all. Nothing signals a reader when the text changes, so new counts, a listing error or a status message go unheard unless the user goes looking for them.

The main window already solves this for its value labels. A value label's accessible name says what the value is, and its description is the text shown now, so the reader follows each redraw. That logic now lives in the shared accessibility helpers (readAsValue, showValueText, announceAsWindow) so it no longer belongs to the main window alone, and I want this window to use those same helpers. A second, local way of doing it would drift apart from the first. I add the five names to the library texts next to the new trend-chart strings so they are translated like everything else.

I gather the naming into one method, nameForReaders. It walks a small table of part and name pairs, and for each QLabel among them it calls readAsValue before setFixedText sets the accessible name. The order matters. The helper in the other file notes that naming a widget may already create its accessible interface, and Qt keeps that interface, so the label has to be marked as a value first or it would keep the plain QLabel interface. I call the method once in the constructor, right after statusLine_ is added to the layout, so that table_, progress_ and all three labels already exist. announceAsWindow goes at the top of the method so the window itself is presented as a window, as the pit window now does.

Every place that writes one of these three labels must go through showValueText, or a change reaches the screen but not the reader. That means showFolder, showCount, both listing-error paths in listingRead and changeEvent, and showStatus, including the case where the status is cleared to an empty string. The names are set with setFixedText and TextRole::AccessibleName, which probably re-translates them on a language change the same way the window's other fixed texts are handled. I still need to confirm that.

A test should build the window and check the accessible names of the table, progress bar, folder, count and status parts against the translated strings. It should check that each label's accessible description matches its text. Then it should change the count through a filter and the status through showStatus, and check that the description follows and that a reader event is raised. Finally it should switch language and check that the names and descriptions are both updated.